When a soil material name or USCS symbol of exactly 20 characters is chosen, the layer keeps all 20. A saved project keeps only 19, so the reopened project shows different text than was picked. The layer should keep only what a saved document can hold.

ChosenMaterialName cuts the selected entry of MaterialNames to 20 characters and returns it as a TStr20. The section field that stores it is 20 bytes: a length byte and 19 characters. So a 20-character name fits the in-memory layer but loses its last character on save. After that, the layer, its grid cell and the project read back no longer agree. The USCS picker does the same with substr(0, 20) for USCSSymbols, so both places need the same limit.

I want one constant, DocumentTextCharacters = 19, next to the section definitions in LayerSnapshot.h. Both pickers use it in place of a bare number. Truncating at the moment of choice, rather than on save, keeps what the user sees equal to what is stored. The test should set up a 20-character symbol, pick it, and check three things: the layer holds 19 characters, the grid cell holds the same 19, and an encode/decode round trip of the section gives back the same text.